The per-side unit index that narrows the battle's collision and sight scans is heavier than a side needs. Each build does two passes into sorted shelves of buckets, and the area helpers redo the unit's column arithmetic with a few columns of slop. I want a cheaper index for sides of ordinary size. It must still hand over every unit that could match, in list order or its reverse. Large sides must keep working correctly. Tests should cover side sizes around the index's limit and an empty side rebuilt after a full one.

Today the index keeps two shelves, one of all units and one of soldiers. Each shelf is filled in two passes: it counts units per bucket of first columns, then places them, tracking an origin, the widest unit and a span per bucket. `AreaOf` truncates the position and size into pixel bounds. `ReachOf` widens a centre by the range plus three columns, and `AheadOf` clamps an area to the centre give or take three. That slop exists because these helpers recompute geometry the collision test and `FrontTest` work out their own way. The shelves hand over candidates by first column, so list order has to be restored on top of that.

I replace the shelves with a mask per bucket of columns. Each bit stands for a list slot whose unit covers a column of that bucket. A query ORs the masks of the buckets its area meets and walks the set bits upward for list order or downward for the reverse. Order then comes for free, and a build is a single pass setting bits, with no counting or sorting. The cost is the width of a mask: one 64-bit word per bucket holds 64 units. A larger side, which only the benchmark's stress reaches, gets no masks. There the plain list is walked, but each unit still goes through the same area test. That keeps the contract that only units whose pixels may meet the area reach `visit`, and it probably keeps the test's "walk is cut down" check meaningful at 400 units. I prefer this to keeping a shelf fallback, because one exact path plus a plain path is easier to trust.

The areas now come from the object's own column and row spans instead of re-truncated floats. The reach is the unit's sight columns across every row, and "ahead" is an area cut down to the unit's ahead columns. So the three-column slop goes away, and the vehicle scan has to change to build its areas that way. The old static helpers disappear, and every caller, the tests included, needs updating. Other callers still need a look.

Edge cases come from the mask itself. Exactly 64 units must still be indexed, and 65 must fall back. A side well under 64 uses only the low half of the word, so 30 checks that half while 64 fills both. The bucket storage is sized once and reused across builds. A side that was full at one build and empty at the next must not hand over stale bits from the earlier build. An area of all columns, from `INT_MIN` to `INT_MAX`, must clamp to the buckets rather than overflow. Units added after the build must still be handed over plainly after the masked ones, in the right position for forward and backward walks.

The main test then runs its whole sweep for 400, 65, 64 and 30 units. It rebuilds the side each time and checks hits, reach, list order and each unit once, both ways. The soldier walk gets cases at 60 crowded and 64 thin, so the soldiers' path is tested below and at the limit too.

A new test fills a side with 40 units and opens and closes a window. It then empties the side, opens a new window and adds one van. A walk over everything must give exactly that van forward and backward, and the soldier walk must give nothing, since a van is no soldier. That pins down the stale-bit case and the handling of units added late.